When a record is large enough and several cores are available, encode_record gives LZO1Y to a worker thread and then waits for it. On a busy machine that worker may not get a core for a long time, so the threaded path can be slower than simply compressing twice in sequence. It should never be slower, and its output must stay byte-identical.

Right now compress_both_at_once starts the worker with a pointer to a WorkerJob on its own stack, runs LZO1X, and then always calls join. If the scheduler has not run the worker yet, the caller sits idle while waiting for a core the sequential path would never need. I want whichever side gets there first to run LZO1Y. So I add an atomic claimed flag, exchanged once by each side. If the caller wins, it runs LZO1Y with its own work_area, which is free because LZO1X has finished, and then detaches the thread. Because a detached thread can outlive the caller's frame, the job has to move into a shared_ptr that both sides own. A late worker then touches only the job, and only to find it already claimed. The g_worker_work_block stays untouched in that case.

I considered a timed wait or a condition variable. Both add latency or extra states, and the claim flag is simpler. The fallback when thread creation throws stays as it is. The header comment has to explain the new handoff, and also that a process pinned to one core always takes the sequential path. A test should check that stored bytes, flags and error messages match the sequential path whether the caller or the worker runs LZO1Y. It should also confirm that a detached worker ending late does not crash. A failing LZO1X result must still take precedence over job.result.